The command-line tool cannot produce printed reports. Users want to render a report template against a data file into a PDF, optionally for a single compressor model, without opening the GUI. This lets data sheets be generated from scripts and checked in automated tests.

The argument parser in this file recognises a fixed set of subcommands: rate, select, tables, list and props. It also keeps a fixed set of options that take a value, and rejects anything else, so a new report subcommand needs changes here. I add "report" to comandi. The set of value options, conValore, gets --template, --data and --out; --model is already in it, so it carries over unchanged. The usage text, TestoUso, gets a line showing the report syntax, because the report handler prints it when a required option is missing.

The rest lives elsewhere. The dispatcher sends "report" to comandoReport, which resolves relative file names against the catalogue folder and returns UscitaUso when --template, --data or --out is missing. The CLI main has to create a QGuiApplication that uses the offscreen platform when "report" appears in the arguments, because painting pages needs a GUI application. A test should check three things: the model's PDF for 4DZ-039 is written, a missing template returns exit code 2 and the error names the file, and --template on its own returns exit code 1.